Stripe jobs keep their settings as an untyped pointer, so every job body has to cast it back to its own record type. If a job is built with the wrong record, nothing catches it, and each body repeats the cast. Jobs should state the settings type they read, so the compiler checks it and bodies read the settings directly.

Today StripeJob takes a const void* settings and stores it. BlurExtractJob, BlurVerticalJob and BlurHorizontalJob each begin their pass with a static_cast back to BlurExtractSettings or BlurPassSettings. The base constructor accepts any pointer, so a mismatch between the job and its record only shows up at run time, if it shows up at all. I want the type carried in the base. StripeJob loses the settings member and its constructor argument. A class template parameterised on the settings type holds a typed pointer instead. DepthStripeJob gains a Settings parameter that defaults to an empty record, so jobs that need no settings keep working. The blur jobs then name their record type in their base: BlurExtractJob through DepthStripeJob, and the two pass jobs through the new template. Their constructors pass the typed pointer on unchanged. The bodies read *settings directly.

Dropping the void* touches every job that derived from StripeJob. The translucent job template needs a Settings parameter too, and because its base becomes dependent, its calls to StripeOf and its uses of depth must go through this->. Every other subclass and caller of StripeJob's old six-argument constructor still needs a look. The check I want is mostly at compile time: handing a job the wrong record type should fail to build. A runtime test should confirm that the blur output is unchanged.